When a save is refused because a cell holds a character the database cannot store, the user gets only the message "この文字はデータベースに保存できません。". Nothing shows which cell is at fault, and in a large file like CABLE-PIPE it could be thousands of rows down. The save should still be refused and the file left untouched. The editor should stay usable, and the first offending cell should become the current cell and be scrolled into view so the user can fix it.

The cell file layer can now say which record it refused. UnencodableText carries record() and text(), and a cell-file test checks that record 3 is named for the emoji. The editor's save path probably catches that refusal and shows the message, but the grid's current cell stays where it was. My plan is to use the reported record number. I map it back to the grid row and column that produced it, set the current index there, and scroll to it. That is better than scanning the grid again in the window, because the encoder already decides what counts as unencodable. Two checks could disagree. When several cells are bad, only the first record named matters. The test fills (2500,4) with an emoji and (2900,1) with Hangul, so the earlier one must win.

The test should pin down several things: exactly one message, the window still enabled, and the current cell's data equal to the emoji. The current cell's visual rect must intersect the viewport, so it really scrolled. The file's bytes must be unchanged.